The results table now shows the 词根 and 意图 columns right after the keyword. Copying selected cells, though, still writes the columns in the model's order, so a paste into a spreadsheet comes out in a different order from the screen. Copied columns should follow the order the view shows.

Today selectionText gathers the selected rows and columns into sets of model indices. It writes each row's columns in ascending model-column order and leaves out any column that `shown` refuses. That was fine while the view kept the model's order. Now buildResultsPage moves Root to visual position 1 and Tags to position 2 with moveSection, so a copied line comes out Keyword, Source, … Root, Tags while the screen shows Keyword, Root, Tags, …. The helper only knows the selection model, not the header, so I give it an optional `place` function that maps a column to its position. The caller can pass the header's visualIndex. If `place` is empty it falls back to the model order, and callers that don't care keep working.

Inside, I key the column set on a (place, column) pair. Iteration then runs in visual order, and the real column still looks up `chosen` and the data. Duplicate places can't occur for distinct columns, and the pair breaks ties anyway. The copy action still has to pass the header's visualIndex, which needs a look.

A test should move sections, select cells across them and check that the tab order follows the view. A second check should confirm the old model order when no `place` is given.